Everything kind-specific for definitions sits in shared model headers today. Examples are the event tables in model/definition_kinds.h and the per-kind RuleSetSectionConfig constants in rule_set_section.h. The generic list machinery also lives under model/. As a result, the shared definitions section and every kind parser depend on one header that names all kinds. Each kind's data should instead live in that kind's own folder, and the list headers should move to their own list/ directory. This keeps the shared code kind-neutral and lets kinds evolve independently.

Right now the definitions section header points readers to model/definition_kinds.h for the parser events of definitions and items. Kind parsers such as the IDS one include that header to get their DefinitionsConfig. rule_set_section.h holds a RuleSetSectionConfig constant for every kind (AM, SBX, DI, CF, FW, IDS). The list base classes come from model/list_owner.h and model/list_section.h. The result is that generic code carries per-kind knowledge, and every kind is coupled through the same files.

I'm keeping the event ID tables that several kinds share in the definitions section header itself, as kDefinitionEvents and kSimpleItemEvents. Sandbox, anti-malware, data inspection and content filter all raise DISPIDs 11–16 for definitions, where the change event carries a property, and 17–22 for items, where it carries none. These are common data, not one kind's data. I'm adding kNoDefinitionEvents for IDS, whose definitions raise nothing. I could push a copy of these tables into each kind folder, but four kinds would then duplicate identical IDs. A single shared constant avoids that.

The per-kind object types and configs then move out. kIDSDefinitions and kIDSRuleSets go into ids_words.h, and the AM words probably go into am_words.h, since the definitions test now includes it. The list headers get the list/ prefix everywhere: the IDS item and group, the globals section, the rule set section, the definition list. GlobalsConfig loses its module number in favour of a span of option names, so kIDSGlobals needs updating. Tests should confirm that each kind still raises the same DISPIDs on insert, remove and change, that IDS raises none, and that the rule set "missing id" messages are unchanged.